The bitmap library (.bcm) writer can only stream a file into a byte sink. Callers that want the whole file image in memory, for example to compare it, hand it to an in-place overwrite, or keep it around, have no direct way to get it. Provide an in-memory encoder that returns the complete .bcm bytes for the first count entries. It should fail with a message naming the offending entry when one is too large or lies beyond what the format addresses, copy still-mapped blocks instead of decoding them, and report progress per entry.

Today the header offers `writeBcm`, which checks every entry's shape with `checkBcmShapes` and streams the file front to back into a `ByteSink`. It also offers `appendBcmBlock`, which appends one packed block to a vector. There is no entry point that yields the finished image as bytes the caller owns. A caller wanting a buffer would have to build a sink that collects into a vector. Write-in-place paths probably want that: one of them already takes an optional whole span alongside a producer.

I'll declare a sibling of `writeBcm` that returns `Result<std::vector<std::uint8_t>>`, taking the same entries, count and optional `Progress`. Its contract should mirror `writeBcm`'s. Shapes are checked first, so an oversized entry or a block offset past the 32-bit limit fails with the entry named. An entry whose picture is still its block in an earlier file image is copied, not decoded, and progress counts entries. Returning a `Result` rather than filling an out-parameter keeps the "nothing written on failure" property obvious. Sharing the encoding with `writeBcm`, probably through a vector-backed sink, avoids a second copy of the layout logic, but the implementation file still needs a look to decide that.

While touching the header I'm reflowing the long declarations of `appendBcmBlock` and the two-argument `openBcm` to the wider line length the rest of the project is being reformatted to. That is purely cosmetic.

Tests should pin down several things. The returned bytes should equal what `writeBcm` streams for the same entries. They should decode back through `openBcm` to the same names, sizes and pixels. An over-large entry should produce an error that names it. A picture still backed by a mapped image should come out byte-identical to its source block.